The game description for open games reads wrongly. An open suit game or an open grand game comes out with the open-hand level word, but such a game should just say "Ouvert", for example "Kreuz Ouvert (…". Grand ouvert should read "Grand Ouvert (…", since its name already says ouvert. Null ouvert hand keeps "Null Ouvert Hand". The description is shown to players, so it should name each game the way players call it.

Today SPIELART::description() appends services->levelText(GEWINN_STUFE) straight from the stored win level. Every open game carries WIN_LEVEL_OUVERT_HAND, so suit and grand games pick up the open-hand wording even though "hand" only makes sense for null. The stored level still matters for scoring, so I leave GEWINN_STUFE alone and only choose a different word for display. When the level is WIN_LEVEL_OUVERT_HAND and the game is not null, I use the WIN_LEVEL_OUVERT text. For GAME_GRAND_OUVERT I use the WIN_LEVEL_WITH_SKAT text instead. I expect that text to be empty or harmless, because the type name already contains "Ouvert", but I still need to check that levelText returns nothing there and that append skips empty words. Null keeps its real level.

In the test, I replace the loose substring checks for the Herz Hand Schneider game with an exact match on "Herz Hand Schneider (Grundwert 10, 3 Stufen)". That pins down the word order and the separators. For Kreuz open, Grand Ouvert and Null open-hand, I check only the leading words up to the parenthesis. The values inside the parentheses depend on the current rules, so I do not pin them there.